The emulated drive's C2 error reporting doesn't match what its readings actually got wrong. For an unstable sector every C2 bit is set. For a flaky sector, which reads wrong only on some readings, no bits are set even when a reading is corrupted. READ CD for audio also reads the disc directly, so it skips the drive's read offset and cache.

A secure reader that re-reads only flagged sectors can't be exercised properly against this. Audio reads should report one C2 bit for exactly each byte the reading got wrong, and a cached sector should report the same bits again.

Today `ReadCd` calls `disc_->ReadSector` for every sector, data or audio, and builds the C2 block from a single flag. If `disc_->IsUnstable(sector)` is true, all 294 bytes are 0xFF; otherwise they are zero. When 296 bytes are asked for, byte 294 repeats that flag and byte 295 is zero. Flaky sectors never appear in C2 at all, even though `Disc::ReadSector` now disturbs them on some readings through `FlakyReadingWrong`. Audio READ CD also goes around `DeliverSector`, so it ignores `behaviour_.offsetSamples` and the read cache. Those are the two things that make the drive look like a real drive to an audio reader.

The disc can now produce an undisturbed copy of a sector through `CleanSector`. So the honest C2 bits come from comparing: read the sector as this reading delivers it, read the clean copy, and set a bit for every byte that differs. The layout is one bit per byte, most significant bit first, so byte i maps to bit `0x80 >> (i % 8)` of error byte `i / 8`. That gives 294 bytes for `kSectorBytes`. I do this only when the address is unstable or flaky, so clean sectors pay nothing for the comparison. If `CleanSector` fails, the bits stay zero.

I put this in `DeliverSector` rather than in `ReadCd`, with an optional `errorBits` argument that defaults to null so existing callers don't change. Audio READ CD then routes through `DeliverSector` and picks up the offset and the cache along with the bits. The cache has to remember the bits too. A sector served from cache returns the same bytes it was first read with, so it must also return the same flags, or a secure reader would see a wrong sector come back unflagged. That means the cache map's value becomes a slot holding both the data and the 294 error bytes, and the eviction path keeps erasing by address as before.

Data sectors stay on the direct `disc_->ReadSector` path with the old rule: an unstable one gets every bit set. The per-byte comparison is wired only into the audio path. The 296-byte form now needs byte 294 to be the OR of all 294 error bytes, computed rather than copied from a flag, with byte 295 still zero.

A test should check several things on a flaky audio sector:
- a wrong reading flags exactly the bytes that differ from the clean copy;
- a right reading flags nothing;
- byte 294 is zero or nonzero to match;
- with a cache configured, a repeated read returns identical data and identical bits.

An unstable data sector should still report all bits set. The new `SecureReader` tests script their drive directly, so coverage of the emulated drive's C2 output probably needs its own test.